In the match program's main frame, the usual desktop keys for child windows don't work. When a comparison has two match windows open, Ctrl+F4 does nothing, though it should close the active match window the way its close box does. Ctrl+F6 and Ctrl+Shift+F6 should step forward and back through the open match windows. These keys must also work when focus is inside a match window, not only on the frame, since that is where users normally are.

Today TMatchFrameWindow::keyPressEvent only handles F1 (without Shift) to open help and passes everything else to QMainWindow. Ctrl+F4 is left to each child's system menu, which binds it to that child's own Close. With two match windows there are two identical shortcuts, so Qt treats Ctrl+F4 as ambiguous and fires neither. Ctrl+F6 has nothing behind it at all, because the QMdiArea client steps through windows on Ctrl+Tab instead. Removing the system-menu bindings would mean reaching into every subwindow. It is simpler to claim these keys at the frame during ShortcutOverride, before shortcuts are resolved. Accepting the override there makes the key arrive as an ordinary key press. keyPressEvent then calls closeActiveSubWindow, activateNextSubWindow or activatePreviousSubWindow on Client.

I need an event() override that is declared in the header. A small helper maps a key event to the QMdiArea member, or to nullptr, so the override test and the press handler always agree. I drop KeypadModifier when comparing modifiers, and any other extra modifier should leave the key alone. A key pressed inside a child should still reach the frame's handlers, probably because unhandled events propagate to the parent. The test should open two match windows and check that Ctrl+F6 and Ctrl+Shift+F6 move the active window to each one in turn. It should then send Ctrl+F4 to the child widget, flush deferred deletes, and confirm that only the other window remains.